On the VT100 (raw bytes) terminal path, an Enter sent as CR LF, or a few keys typed quickly during a weighing wait, are not recognised as keys. Only a single keypad byte counts, so short key bursts get mistaken for, or lumped with, the scale's answer. Short keypad bursts should reach the application as keys. Longer runs of digits should still be treated as the scale's.

Today the base ClassificarResposta calls an answer a scale's if it starts with STX. It calls it a key only when it is exactly one byte and SoTeclado accepts it, and everything else is Indefinida. A keypad does send one key at a time, but a quick waiter can put two or three keys into one quiet time, and many terminals send Enter as CR LF. Those arrive as a single cut answer of more than one byte, so they never count as keys. I want a bound instead of the size-one test. Up to kMaxTeclasNumaRajada keypad bytes (4, declared in the class header) are keys. A longer all-digit burst stays Indefinida, since no one types five keys in one quiet time.

The header comment and the overview comment have to describe this. A test should send "\r\n" during a VT100 wait and expect it back as data, with no weight recorded.